The shop editor keeps no track of what the user has picked, and it cannot tell when it would lose or clobber work. Picks can be lost without warning on Quit or when another image is opened. Picks can also be written over a shop that another program changed in the file since the editor read it. Browsing between shops should never write anything by itself. The user should see when the screen differs from the file, be able to undo and redo their picks, and be asked before unsaved or conflicting work is dropped or overwritten.

Today the view interface is built on a desktop-toolkit contract. When setScrollValue gets a new value, it runs EditorController::HScroll_Change before it returns. placeScroll moves the bar silently and ends any mouse action. showError and showAbout are the only modal windows, and endProgram simply closes. The controller leans on that synchronous notification, and the old test says an open writes back only when the scroll bar moves. Browsing therefore costs a write, and nothing records whether the picks on screen match the file.

I want a different rule. The view delivers only the user's own actions as notifications, and nothing the controller sets raises one. That removes setScrollValue: placeScroll already covers the controller's need to move the bar. In the window, the type combo's and slot combos' activated signals, which fire only on user choices, go to SpBitCBO_Click and SlotCBO_Click. Keeping the old echo rule would mean guarding every setter against re-entry, and re-entry is exactly what makes it hard to tell a user's pick from the controller's own placement.

The controller then needs a few more things from the view. setModified drives a title marker; the window appends "[*]" so the marker lands after the image's name. setUndoState takes a small value type holding the flags and the names of the next undo and redo. It has defaulted equality, so the controller can probably skip pushing the same state again. The window puts those names into the existing mnuUndo and mnuRedo actions. I also add two questions with enum answers. askAboutConflict offers Overwrite, TakeFile or Cancel when a shop's bytes on disk changed under us. askAboutUnsaved offers Save, Discard or Cancel before Quit or opening another ROM. All modal windows share one rule: end the scroll bar's mouse action first, since the box takes the button release. A dragged thumb returns to the bar's value, as it already did. endProgram's comment has to say that the close passes through Form_QueryUnload, so the unsaved question also covers the window's close button.

Tests should pin down several things. Browsing writes nothing. Each answer to the unsaved and conflict questions does what it promises, and Cancel keeps the picks and stays on the shop. Two editors cannot both edit one file. Undo and redo walk the writes. Saves actually reach the disk. The enums need Q_DECLARE_METATYPE so they can be used as data-driven rows.